The dialog class's public interface still hands out Qt objects: callers reach the client area, the menu bar and menu actions through member functions. That ties every user of the dialog header to Qt, which gets in the way of keeping the platform contract toolkit-neutral. The Qt access should move out of the dialog's own interface into the Qt-specific part of the platform. Qt-based tests, including the summary window tests, still need to drive and measure the real client widget.

Right now the summary tests ask the dialog itself for its client widget through GetClientWidget(). They use it three ways. They query the accessibility interface of the client and collect its StaticText children to read the summary lines. They check that the summary opens at the main window's client origin, mapped to global coordinates, and that its client is 602 by 224. They press the mouse on the priority dialog's client near the eyeball. All of these depend on the dialog class publishing a QWidget pointer, which is the coupling I'm taking out.

The dialog's Qt state is moving behind an implementation object, m_pImpl, which now owns m_pClient, and the Qt dialog header lives under the qt platform directory. So the accessor can't stay a member of CDialog. I'll add free functions on the Qt side that take a dialog reference and return the client widget, the menu bar, or a menu action. They keep Qt types out of the portable header. A friend or a back door on CDialog would keep the dependency in place.

In these tests the change is mechanical: each m_pDlg->GetClientWidget() becomes a call with *m_pDlg, and Dlg() or *pSummary are passed as references. What the tests assert stays the same: the line texts, the position, the 602 by 224 size, the parent, and the click coordinates taken from the eyeball rectangle. The priority and dialog tests need the same rewrite, including the menu action trigger. I still need to check that this file picks up the new declarations through the qt Dialog header.